When two games run against the same save folder, finishing one can wipe out a better high score that the other has already saved. A game only compares its result with the high score it loaded when it started. It never notices a record saved since, even one saved while its own name box is open, so a lower score can overwrite a higher one. The score and the name are also written separately, so one player's score can end up beside another player's name. The saved record should always be the higher score together with the name that earned it.

Right now finishGame works out the score and shows the congratulations box. It then checks score > High_Score, using only the value this form holds in memory. If that passes, it asks for a name with InputBox, sets High_Score and High_Name, and calls storeHighScore. Nothing re-reads the folder. A second game that saved a higher score after this one loaded, or while this one's name box was up, is never seen, and its record gets overwritten. The score file and the name file are written one after the other with nothing tying them together, so another game's write can land between them.

I'll add adoptSavedHighScore. It reads the high file and unscrambles it with readTextRecord, DirEncode and highScoreFromText. If the stored score is higher than the one in memory, it takes that score, plus the stored name, or kNobody if the name can't be read. If the high file is missing or won't parse, it leaves the in-memory values alone. I call it under a platform::SaveLock right after the congratulations box, so a stale form doesn't even ask for a name. The save itself moves into saveHighScore. That takes the lock again, adopts again, rechecks the score, and writes both files inside the same lock, so the check and the two writes happen as one step.

The obvious alternative is to hold one lock from the first check through the InputBox. I don't want that, because it would stall every other game on that folder for as long as someone is typing. It would also block, or deadlock, the case where the other game finishes inside this game's dialog. So no lock spans a dialog. The cost is that a player may type a name and then have nothing saved, because a higher score arrived in the meantime. An equal saved score also wins, since the recheck returns when score <= High_Score.

The test runs two TestGames on one folder and uses the dialog whileOpen hook to finish the early game inside the late game's dialogs. It covers three rows. In the first, the early game finishes during the late game's congratulations box with the higher score. In the second, it finishes with the higher score while the late game's name box is open. In the third, it finishes with the lower score while the name box is open. Each row checks both files and the late form's High_Score and High_Name.